During a busy serial run, the execution window cannot keep up. Every frame sent or received is written straight into its listing, the listing is scrolled to the bottom, and the counter label is updated. A line that produces thousands of frames a second keeps the GUI thread busy repainting. The listings also grow without limit.

The window should stay responsive under heavy traffic. The listings should keep only the latest frames and say how many older ones were dropped. The counters should still reach their true values. When a run stops, its last frames and final counts must be on screen.

Right now `connectEngine` wires `sendListingAppended` and `receiveListingAppended` to `appendListing`. That method moves a text cursor to the end of the `QPlainTextEdit`, inserts the shown text and pushes the vertical scrollbar to its maximum. The two count signals each call `setText(CounterText(n))` on their label directly. So each frame costs at least one document edit, one scroll and one label update, all synchronously inside the engine's signal. Nothing limits how much text piles up in the two listing boxes.

The cause is that on-screen work is tied one-to-one to engine events. I want to separate recording a change from showing it. I'll use a `BoundedListing` per box. It takes added text without touching the widget, writes the waiting frames in one go when asked to show, and keeps only the latest frames over its bound. Over the bound, it puts a first line counting the dropped ones, and `clear` resets that count. The two counters become plain ints, `sentCount_` and `receivedCount_`. A `RefreshGate` owned by the window coalesces requests. The first request after a quiet spell applies on the next event-loop pass; a burst is applied once more at the end of the interval; and `applyNow` flushes immediately. A single `refresh()` then shows both listings and sets both counter labels from the stored ints. The `QScrollBar` include goes away with `appendListing`.

I could have throttled each listing separately, or used a plain single-shot `QTimer`. A per-signal throttle would still run many timers and would update the counters and listings out of step. A plain delay timer would hold back the first frame after a pause, and that would feel laggy. One gate for one `refresh()` keeps everything consistent. The prompt first application keeps the window feeling live.

There are a few edge cases. When the run stops, `setRunning(false)` must call `applyNow()` first, or the tail of the run could sit in a pending interval. A counter reset to zero on a new start should show at once. So `showCount` calls `refresh()` directly for a value of 0 and only requests the gate otherwise. That also leaves the gate free, so the first real frame still gets its prompt refresh. The listing clears now go through `BoundedListing::clear` instead of `QPlainTextEdit::clear`, so its dropped count restarts too. The members must be built after `buildControls()` so the listing boxes exist. The gate is parented to the window, so it dies with it.

The header needs the new members, a forward declaration of `RefreshGate`, the `boundedlisting.h` include and the new private methods. The elapsed label and the activity indicators still connect directly; they change rarely, so I leave them.

Tests should pin down several things:
- Added frames stay off the box until `show()`, and CRLF becomes a newline.
- Over a bound of 10, the box holds the dropped-count line plus the last ten frames. The dropped count is every frame beyond the ten, whether shown all at once, in batches, frame by frame, or with more waiting than the bound, and a clear starts fresh.
- The gate applies once on the next pass, coalesces a burst into one more application after the interval, stays quiet afterwards, and `applyNow` applies at once with nothing left pending.
- A window-level run of a few hundred frames makes only a few edits to the receive listing, not one each, yet ends with every frame and the right count shown.